Test fixtures that talk to a simulated board over a pty each build their own TesterConfigEntry. Each one sets the connection kind and board type, then copies the pty path into the address field by hand. That code is repeated in many files, and the copies have started to drift. Every simulator-backed test should build its config entry the same way.

In this fixture's SetUp, the code opens the pty and then fills the entry field by field. It sets connectionKind to ConnectionComPort and boardType to 7. It copies the path into address with CopyTerminated at a hard-coded 100 characters after converting it with ToUtf16. The same steps appear in the qtx80, qtx80e/u, qtx60, qtx50 and board-window fixtures and in two standalone mains. Some of those copies skip the connection kind or the board type. I will add one small test-support helper in a SimEntry header that takes the path, the board type and an optional connection kind. The helper defaults to ComPort and returns a fully built entry.

A helper that returns the entry is better than a fixture base class. It keeps these unrelated fixtures separate, and the plain mains can use it too. Assigning a whole new entry also resets every other field. That probably matters less here than in the board-window fixture, which now has to store boardType and connectionKind until SetUp. The qtx50 case passes ConnectionNone explicitly, because its old code never set connectionKind. The existing LinkOpen assertions cover the change.